With the find bar open in a comparison view, pressing Escape in the box typed into over a row closes the find bar instead of that box. Escape should close whichever thing has the focus. In the find bar, including on its Match case box, Escape should close the bar.

Today the view registers a QShortcut for Escape with WidgetWithChildrenShortcut context, and it hides the find bar whenever the bar is shown. FindBar's eventFilter also treats Escape on its watched controls as a close request. The shortcut fires for any child of the view, so it takes Escape away from the overlay box over a row. That box should close on Escape and leave the bar open. Scoping the shortcut more tightly would still be fiddly. Instead I drop the view's Escape shortcut and the eventFilter case, and give FindBar a keyPressEvent that emits CloseRequested on Escape. Controls such as the line edit and the check box leave Escape unhandled, so it propagates to the bar from any of them. Escape elsewhere then reaches whoever has the focus. The key lambda no longer needs to return the shortcut.

The test should open the bar and type into a row so the overlay shows. Escape on the overlay should close it while findText stays visible. Escape on findMatchCase should then hide the bar.